The TSP internal header no longer matches the project's formatting style, and neither do several files that sit near it. Trailing comments in the status enums and in the TspProblem struct are padded to hand-picked columns that no longer line up. The driver declarations run past the line limit. Include blocks in neighbouring sources are out of alphabetical order. A formatter pass therefore flags these files, and any real edit to them comes with noisy whitespace churn. I want these files brought into line with the formatter, with no change to behaviour, values or declarations.

The header holds the result status enum TspSolutionStatus, an anonymous enum of working codes, the TspProblem struct and a list of function declarations. Most entries carry a trailing comment. Those comments sit at columns padded by hand. In the enums they are pushed far to the right of entries such as kTspFailed and kTspWorkOptimal. In TspProblem they are aligned in one column across the whole struct, except the conCompOptions comment, which sits two columns further right, even where the struct is split by uncommented members or an interior comment line. The Tsp_Restart declaration, with its trailing file comment, runs past the column limit. The formatter sees all of this as drift.

My goal is that running it gives no further changes. The formatter aligns trailing comments only within consecutive runs of commented lines and pads each run to its longest member. So the enum comments collapse to two spaces after the entry, or align as a pair where two commented entries are adjacent, as kTspNotATour and kTspSolving are. The struct splits into groups. The members from env through workX align two columns further right, because conCompOptions is the widest in that group. The TourPool line ends that group. After it, milpRunning through absGap form a tighter group. The cpuSeconds pair and the capacity trio each align on their own.

Tsp_Restart wraps after its second parameter, with Graph aligned under TspProblem. Its trailing comment then aligns with the one on Tsp_SolveAtsp, while Tsp_Driver keeps its own two-space comment.

I could hand-tune the columns instead, but they would drift again with the next edit. Running the formatter across the whole tree is the only way to make the state stable. That is why the same pass also touches other files. In one source the include blocks get sorted alphabetically, and the long LoadModule and CreateInstance calls get rewrapped. In a graph header, one-line inline accessors such as Graph_NodeCount go onto several lines. The Closure struct's comments get regrouped the same way as here. I will not reorder anything by meaning. In particular, sorting includes is only safe if no header depends on being included first. Each reordered source compiles only tsp/tsp_internal.h or other self-contained headers after the sorted group, but I should still confirm that the build passes.

I want no semantic change at all. Every enumerator keeps its explicit value. Every struct member keeps its type, name and order, so the layout stays the same. The declarations keep the same signatures and noexcept. The comment text, including the result-code numbers such as 700 and 902, stays word for word. The only edge case is a comment so long that realigning it would push it past the limit. None of the realigned lines looks like it gets there, so I expect no comment to wrap.

A behavioural test has nothing new to pin down. The check that matters is that the formatter in check mode reports these files as clean, and that the existing TSP and graph tests still pass unchanged. A compile of everything that includes this header confirms the wrapped Tsp_Restart declaration still matches its definition.